The draw-order test for overlays assumes that opening the backlog or the system menu only dims the whole date screen once. That no longer matches what the game draws. The backlog now lays a darker panel over most of the screen, and the system menu's tab column covers part of the picture, so pixels in those areas fail the test.

The test should describe what each overlay really shows at each probe. The hidden text box should still show the pictures exactly, and the cursor should still be drawn on top. Without this, the test reports failures that are not regressions.

In the overlays test, each case carries a single bool, `dimmed`. For every probe in `picturesOnly`, the loop either checks `Dimmed(got, p.top)` or requires an exact match of `RgbaText`. That one-or-the-other choice assumes the overlay affects every probe the same way. The date scene now builds a real backlog window (`MenuADVバックログ`) and a system menu that draw their own pieces. Under the backlog's panel the dimmed picture is darkened again. Where the menu's tab column stands, the picture is replaced by the menu itself. A probe's expected pixel therefore depends on where it sits, not only on which overlay is open.

Adding more bools, or dropping the probes that land under a panel, would be the obvious alternatives. Dropping probes would lose coverage of exactly the pixels that changed. Stacking flags would turn the loop into a tangle of branches. I'd rather let each case own a predicate taking the probe and the pixel: `shows`. The loop then becomes a single `EXPECT_TRUE`, still printing the probe name and the pixel's text. A small `inside` helper tests a half-open rectangle, with x in [x1, x2) and y in [y1, y2).

Each case then states its own rule. The hidden case keeps exact equality. The backlog case expects `DimmedTwice` inside the rectangle from 51,15 to 747,525 and the ordinary `Dimmed` elsewhere. `DimmedTwice` mirrors `Dimmed`: it scales the colour by (255 − 76)/255 and then by (255 − 153)/255, because black at level 153 is blended over an already dimmed pixel. Rounding may go either way at each of the two steps, so the tolerance widens to 1.5, and alpha must still be 255. The system menu case accepts anything inside 568,283 to 767,523, since what the tabs look like is not this test's concern, and requires `Dimmed` everywhere else.

What the test must pin down is this. Probes outside any panel are dimmed exactly once. Probes under the backlog panel are dimmed twice, not left once-dimmed and not blacked out. The hidden box leaves the pictures untouched. The cursor stays on top in every case. I still need to confirm that the rectangles match where the backlog panel and the tab column really draw at 800 by 600. If a probe sits right on an edge, the half-open bounds decide which rule applies.